When the list screen's rows change in any way other than content updates of the same rows, the whole items view is reset. The header and filter-chip widgets are then rebuilt, and a screen reader announces them disappearing and returning. Only the rows that actually differ should be replaced. The rest, with their widgets, should stay in place.

Today DetailRowModel::follow compares the keys of the next snapshot with the current rows. If the size or any key differs, it calls beginResetModel and endResetModel and emits rowsReplaced. That reset is what makes the view rebuild the header and chips shown on rows that did not change. I plan to find the common head and tail by key and then remove and insert only the span between them. The tail scan has to stop before it reaches the head on either side, so that a pure insertion or a pure removal never counts a row twice. Then the dataChanged pass runs as it does now, and rowsReplaced comes last, once the rows match the snapshot.

The view currently hooks modelAboutToBeReset to close the swipe and call rememberCurrent, and that signal will no longer fire. So I add a rowsAboutToBeReplaced signal, emitted before the first removal, and the view listens to it instead. rememberCurrent probably also has to handle a current row that does not take keys. A test should cover an insertion in the middle, a removal at the end, and a full replacement. It should check that the rows outside the span keep their index widgets and that no model reset is emitted.